When the portal's server cluster is long and every server in it is dead, one network check keeps failing over to the next server until the whole list is used up. That holds the work thread for as long as it takes. A single network check should give up after a small number of moves or a bounded time. The next check should get a fresh allowance.

Today GetNewServerIP takes m_clusterLock, picks the next server from the IPv4 or IPv6 HashBalance, rewrites the URL, deletes that server from the balance and returns 1. It returns 0 only when the list is empty. With many unreachable servers, a caller that retries on each 1 walks through every entry, and each step probably costs a connect timeout. I want a per-check budget: a failover counter and a start time, both kept under m_clusterLock next to the lists. Once the counter reaches kMaxFailovers, or kMaxFailoverSeconds have passed on steady_clock since the check began, the function logs and returns 0. A budget that never resets would stop failover for good, so I add BeginNetworkCheck to zero the counter and restamp the time. Callers that start a network check still need a look to see whether they call it.

The counter goes up only on a successful move, so an empty list does not use the budget. The header needs <chrono> and the two members. A test should fill a cluster with more than eight servers and check that exactly kMaxFailovers moves succeed. It should then check that BeginNetworkCheck allows one more.